The overview's picture tiles are sized inconsistently. The size the view reports for a tile's picture does not match the area the tile delegate actually paints the picture into. The tile height chosen for a given width also does not give the square picture area that nearly square radar pictures need. Pictures should fill a square area, and the view and delegate should agree on it.

Right now OverviewView keeps its own copy of the delegate's margin and works out the geometry itself. pictureSize() takes the grid size minus two margins across and minus the text height and one and a half margins down. layoutTiles() uses a similar formula to build the tile height. But TileDelegate::paint places the picture inset from its `tile` rect by another Margin on the left, right and top, and leaves only the text height below it. That `tile` is probably option.rect already inset by Margin. So the view's numbers are probably off by a few margins, and the area the delegate really paints is not square. The root cause is the two copies of the arithmetic drifting apart.

Rather than patch the view's constants again, I'll make the delegate the only owner of the geometry. A static pictureArea(rect, metrics) returns the rectangle that paint uses. A static tileSize(width, metrics) picks the height that makes that area square. Then pictureSize() and layoutTiles() just ask the delegate, and the local Margin goes away. Both depend on the font's metrics, so they have to use the same font that paint uses. Since I'm in paint anyway, a note drawn over an existing picture should sit on its own dark band so it stays readable. A test should check that pictureSize() equals the area paint fills, and that tileSize() gives a square picture area across several widths, down to the smallest tile width, and across fonts.